Two test suites each start the real server in their own way: the end-to-end tests have a private helper that can also stop and restart it, and the real-server tests have a separate start function. There should be one shared way to run the server in tests, so both suites behave alike and stay in step.

The end-to-end suite has a local Server struct. It owns a TempDir, picks a free port, writes a Tovis.ini with that port, and starts a ServerProcess, waiting until the server answers. Its stop() sends SIGTERM and expects a clean exit, which the restart test relies on. The real-server suite instead has startServer(), which puts the configuration under root/server and returns only the port, with the test holding a bare ServerProcess. I move the struct into the shared test-support file, next to ServerProcess, and rename it RunningServer because the name Server is too generic there. It needs <memory> for unique_ptr. I do not keep startServer(): the struct already covers it, and giving the server a directory of its own means tests no longer have to make a server subdirectory.

Both suites then switch to RunningServer. The real-server tests read server.port. The broadcast test still keeps its own TempDir for the mail directory. ServerProcess's destructor still kills a server that is left running. Probably the existing tests are enough to pin this down: registration, restart and re-login, and mail exchange against the real server should all still pass.